Quitting Kestrel while a modal box or dialog is waiting for the user does not end the program cleanly. This happens with Quit, or with a signal while a message box, Save As or Open dialog, or the statistics dialog is up. The waiting loops should be cancelled as if the user had closed them, and the window should go away without being deleted under code that is still on the stack. That includes a second quit that arrives while the first one waits on a box of its own. Separately, the frame is not centred on a screen whose top-left corner is not at 0, 0.

Today DestroyWindow returns false at once if it is already running. Otherwise it hides the tray icon, closes the view, hides the frame and calls deleteLater. Nothing touches modal loops. If the user quits from inside a handler that has a QMessageBox or QFileDialog open, or a signal arrives while one is open, that dialog keeps waiting and its caller stays on the stack. The handler belongs to this window or its form. If the frame is deleted while that nested loop runs, the caller returns into a destroyed object. A second DestroyWindow, say a signal while the first quit is stuck on its own box, currently does nothing, so that box simply stays up.

My plan has two parts. First, I reject every visible modal QDialog among the top-level widgets, which counts as a cancel. I collect them into QPointers before rejecting any of them, because rejecting one can destroy others with it. I do this in the first call and also in the re-entrant call. Second, I delay the delete until QThread::currentThread()->loopLevel() is back to 1, retrying on a short single-shot timer, and only then call deleteLater. A plain deleteLater is not enough, because I cannot rely on it to wait for the nested loops to unwind.

Cancelling the dialogs means their owners may vanish while exec() is still running. A QFileDialog built on the stack would then be deleted twice. So the file dialog has to live on the heap behind a QPointer, like the message boxes, and a dialog that went must read as cancelled. The create-file question inside that dialog needs the same care. That belongs in the Qt file-dialog code, not here.

FrameRect currently halves the right and bottom edges, so a screen offset from the origin gets the wrong position. I centre within the screen's own rectangle instead and update the header comment to match.

Tests should pin down that a file dialog whose owner is deleted returns nullopt. They should also run the real program with each kind of loop open (save, create, open, invalid integer, quit with an invalid integer, nfo, statistics) and check that a quit or signal ends it. Finally, FrameRect should be checked against a screen that does not start at 0, 0.